The junction check between neighbouring blocks always compares the backgrounds. Callers that expect the background to differ, like the shaft from 72 into 73, have to strip those complaints from the result afterwards. The rock point-in-outline test is also written twice, in two places. It should be possible to ask for the junction check without the background, and the rock test should exist once and be shared.

Today faltasDaJuncao reads both edges with leBorda. It always runs diferencas on the two fundo readings, adding a "background differs along the open ..." line for each, and then compares lines both ways. The junction test for BLOCO_E_13 above BLOCO_E_14 then erases every fault starting with "background". That works only because of the message prefix, and it is clumsy. Separately, naRocha sits in an anonymous namespace in one source file. A test keeps its own dentroDoPoligono that does the same even-odd crossing for one polygon.

I'll add a trailing comFundo parameter that defaults to true, so existing callers keep their behaviour. When it is false, the background comparison is skipped and the line checks still run. The shaft test then passes !fundoDoPoco instead of filtering. I'll move naRocha into the juncoes header and source so the other file includes it, and the rock-over-head test calls naRocha over all entries rather than looping polygons itself. Tests should confirm that the shaft junction still fails on line mismatches.